A window run whose start-up shows a box that waits for a person, such as the one saying the firmware file is missing, cannot be stopped by a stop signal. The signal is not acted on until the box is closed, so an unattended or offscreen run hangs. Such a stop should end the box as its OK would, then end the window as its Exit does, with exit status 0.

Today `ProgramBlock` calls `mainWindow.show()` first and only then creates the `QSocketNotifier` on `stopFd`, calling `stopIfAsked` once to catch a stop that came during the start-up. The start-up runs inside `show()`, and a box it opens runs its own loop with nothing watching the pipe, so no one can handle the stop until a person presses OK. I move the notifier before `show()` and guard `stopIfAsked` with a `startedUp` flag. While the start-up runs, it only calls `QCoreApplication::exit(0)` to end the open box's loop, and it leaves the request unread in its pipe so the stop is not lost. I don't act on it fully there, because `StopFromOutside` in the middle of the start-up is what the original ordering was meant to avoid.

Once `show()` returns I set the flag and call `stopIfAsked` again, which takes the pending request and stops the window as before. The notifier probably fires again while the byte is unread, so any further start-up box also ends at once. That is acceptable. The test runner's `when` needs the pid, so the test can send SIGTERM only after the handler is installed. The test should check for status 0 and that the run log carries the not-found message.